Before it sends, a view decides whether a settings change is worth sending by looking only at the first field's record. That decision should hold for every field in the link, and should live where it can be tested on its own. A control moved back to the value the card already holds should send nothing.

Today SendToCard takes the record of `settings.front()` and returns early unless the card's state lists that record as received. It then sends only if some setting differs from `card.PendingValue`. When one link carries fields from more than one record, this goes wrong in two ways. If the first field's record has not arrived, nothing is sent even when another field's record has arrived and its value differs. If the first record has arrived but the only differing field belongs to a record that has not, the view still sends. The all-or-nothing `Set` probably refuses that, and the send trace has already been written. The view also reaches into card state and pending values itself.

I'll make this a const query on `Card`. It is true if any setting has a non-null field, that field's record is in `state.received`, and its value differs from `PendingValue`. SendToCard asks the card and returns when the answer is false. Only after that check does it read the front record, which it still needs for the trace line. The header comment should say what the query means. A card test should pin down these cases: a field whose record was never sent gives false; a value the card holds gives false; a new value gives true; after a `Set` is queued, the same value gives false while it is pending; and the old value then gives true.